The road window lets the surveyor type only the JD table (交点表) and the profile table (变坡点表). The cross-section has no typed tables, so the normal cross-section template (横断面模板) and the superelevation and widening table (超高加宽表) cannot be entered or edited in the window. Both should be editable tables that behave like the existing two: paste, insert and remove rows, and undo on the same history.

Each typed table today is a thin subclass of the class template TextTableModel, built from a row type and a layout. The template is declared extern here for JdRow and ProfileRow and instantiated explicitly in its source file, and the table commands are instantiated the same way. I will add two more subclasses in the same style, TemplateTableModel and SuperelevationTableModel, taking kTemplateTableLayout and kSuperelevationTableLayout from section_columns.h. Writing new model classes would duplicate the editing, problem-marking and undo logic these tables need. Only SuperelevationTextRow gets an extern declaration and explicit instantiations in the model and command sources, so TemplateTextRow is probably the same row type. That needs a check before I rely on it.

These tables have no start or end point, but the shared model assumes they do. Its header labels 起点 and 终点, and it greys the curve cells of the end rows. Both now have to depend on layout().endRows: rows without end points are numbered from 1, and nothing is greyed. In the document, insertRowInto appends when endRows is false, and tableName must cover the two new TypedTable values. Tests should check the row numbering, the missing grey cells and where an inserted row lands, and that undo still works across all four tables.